Paths are written into a report's File line exactly as given. A path holding a line break, an escape sequence or another control character can therefore add lines of its own, such as a fake "[Empty File: 0 Bytes]" ending, or send commands to the viewer. Each control character should appear as a visible replacement character instead.

The check for a whole report is also too loose. It accepts a report cut right after a dashed line, or cut partway through a multi-line read-error message. Both should count as incomplete.

Today RenderFileBlock builds the File line by passing the display path straight through WideToUtf8. Every report built from it takes any control character in the path as is: the header, the open-error report and the cloud-file report. IsWholeReport looks only at a report's two ends, and its last-line test is too forgiving. A tail that is just a dashed line passes. So does a read-error line whose platform message broke across lines and was cut before its "(code)". I also want the ending check to rely on two facts: no row begins with "[", and no File line ever holds a line break. That way a line starting with "[" can only be the ending.

For display, I replace each character below 0x20, and 0x7F, with U+FFFD before the UTF-8 conversion. The path used to name and hash the dump stays untouched, so only what is shown changes. Escaping the characters as text would read worse, and dropping them would make two different paths look the same.

For the ending, a report counts as whole when its last block is one of these:
- a full three-line footer: dashes, then a fully-displayed or truncated line, then dashes;
- the empty-file line;
- a read-error line whose message is complete, meaning one of the short wordings, platform text ending in a parenthesised decimal code, or a bare code.

The tests need to pin down several things. First, a path mixing CR, LF, a forged ending, ESC, BEL, DEL and 0x01 shows up with replacement characters in all three report kinds. Second, dashes alone, and a stopped message lacking its code, are refused. Third, a truncated footer, a message finished with "(1117)" on its next line, and a bare code are accepted. The existing large-file case must now end in a real footer.